Saving and then reopening a config does not always give back the same text. This happens when a key is bound to a pair kept from the opened file whose release line uses the factor the kept lines set, not the editor's current Slot10 factor. Open reads such a pair back as the editor's own, so the save reads it differently from Open. A save must survive a reopen unchanged.

Today `SavedBinds::keptPair` scans `editor_.ssettings` for the press and release aliases of each key's own hold alias. It counts a pair as the editor's only when `isEditorsPair` accepts it against `editor_.slot10`. Open decides differently. It takes the factor from the file's last line that sets one. When the saved file writes no pair of its own, that last line is one of the kept lines. So if the kept lines release with "slot10s" while the editor holds `defaultSlot10`, Open treats the pair as the editor's, but the save treated it as foreign. The next save then comes out different.

The fix is to make the kept-pair check read the factor the same way Open does. The rule Open uses lives inside `fileFactor`'s loop, with local `lineFactor`/`aliasName` helpers beside it. I will move it out as a shared `factorSetBy` and have `fileFactor` call it too, so the two sides cannot drift apart. Here I take the last factor any kept line sets, starting from `defaultSlot10` when none sets one. A pair then counts as the editor's if it releases with either the editor's factor or the kept factor. I accept both because the written file may carry pairs that make the editor's factor the one Open reads. The test should open a file whose only lines are "alias +ah" and "alias -ah \"slot10s\"", set the default Slot10, and bind b to +ah. It then checks that saving, opening and saving again gives identical text.